When a container's directory lists entries whose offsets lie far outside the file, identifying all entries at once reads far more than it should. Batched identification stretches a single read across the gaps between such headers, so a tiny file can cost megabytes of reads. The same happens when offsets are negative. Batch identification should read no more than the file's own bytes plus one header's worth per entry. It must still give the same types and packed sizes as identifying each entry on its own.

IdentifyAll sorts the entries by offset and reads them in windows. Starting at one header, it keeps taking in the following headers as long as their offset plus kIdentifyHeaderBytes stays within kWindow of the window's start. It then reads the whole span, and anything past the end of the file reads as zero. A directory can put headers 200000 bytes apart, either past the end or below zero. In that case the window covers the empty gap between them. Each such header can pull in up to kWindow bytes of reads, and it only gets zeros back. The cost grows with the claimed offsets, not with the real size of the file.

My fix is to let a window grow only when it starts at a non-negative offset, and only over following headers whose offset is still below file.Size(). A header outside the file then reads alone, costing just its own bytes. Headers inside the file still share reads as before, so they pay for the file at most once. I could also clip the window to the file size, but that still loses batching in odd ways and makes the end-of-window bookkeeping harder. Keeping headers outside the file out of the batch is simpler, and they read as zero either way. A header that starts inside the file but runs past its end can still join a window, which is fine.

For the test, I wrap MemoryFile in a class that counts the bytes requested from ReadAt. I build a small LOD and add 200 copies of its entry at far positive and far negative offsets. The test checks that the total asked is at most the file size plus the entry count times kIdentifyHeaderBytes. It also checks that each entry's ResType and PackedSize match what IdentifyEntry gives for that entry alone.